Opening a source that never answers, such as a stalled pipe or network stream, leaves playback's open waiting with no end. An open that gets no answer within 30 seconds should give up and fail cleanly.

Two start-up and seek glitches also need fixing. The sound device can start before every stream is ready. An audio-only file's waveform view is switched on only after the sound is already playing. A seek made while paused can briefly show a picture from before the seek.

Playback should start cleanly, and a paused seek should show only pictures from the new position.

Right now `Open` starts the reader thread and then loops until `openResult_` changes, pumping the main thread every 10 ms. The only way out of a stuck demuxer open is `Close`'s abort, and `Open` itself never calls it. So a pipe that never delivers a byte hangs the caller. I'll set a 30-second deadline from the moment the loop starts. Once it passes, and only if `abort_` isn't already set, I call `RequestAbort` and keep pumping. That way the demuxer returns through its own abort path, the reader reports the failure, and the existing `openResult_ < 0` branch closes things down. I prefer this to simply breaking out of the loop, because the reader would still be inside the demuxer and its state would be undefined. The `!abort_` guard stops the request from repeating on every pass.

Start-up has an ordering problem. `OpenStream` unpauses the audio device as soon as the audio stream opens, but the video stream may be opened after it, and the callback reads stream fields. `Open` also sets `visMode_` on the main thread after the device is already running, so the callback can see the mode change under it. I'll drop the unpause from `OpenStream` and do it in `ReaderThread` once every stream is set up, just before `openResult_ = 1`. The waveform default moves to the same spot, ahead of the unpause, and applies only when `visMode_` is still 0 so a mode already chosen is kept. `visMode_` becomes an atomic. I still need to check the other places that read `visMode_`, in case any of them rely on a plain int.

For seeks, `RequestSeek` currently sets `seekWhilePaused_` right away. A paused video thread can then resume decoding before `ExecuteSeek` has flushed the queue, and show a picture left over from before the seek. Instead, `RequestSeek` will only record `seekPaused_` under `seekLock_`. `ExecuteSeek` copies that value with the other seek fields and sets `seekWhilePaused_` only after the video queue is flushed and the flush marker is pushed.

Tests should cover three cases. Opening an input that never answers must return false after roughly the deadline. An audio-only file with output enabled must come up in waveform mode. A seek while paused must show the picture at the target, never one from before it.